The install-section parser decides whether each package file should replace the installed one, but it keeps only a yes/no result. Nothing records why the decision went the way it did: a missing target, a higher version, a newer date, the Always flag, or a file left alone because it is the same or older. Reports and the file list therefore cannot tell the user why a file will or will not be installed. Each install item should carry the reason for its decision, with a short readable text for it. The decision itself must not change.

Today NeedsUpdate goes through its checks in a fixed order and returns 0 or 1. A missing source gives 0. A missing target gives 1. Unreadable facts on either side give 0. The always flag gives 1. After that, if the source has a version, a target without one gives 1; otherwise versionMS is compared first and versionLS only when the MS values are equal. If only the target has a version, the result is 0. If neither has one, lastWriteTime decides, and the source must be strictly newer. Every path that returns 0 or 1 drops the branch that produced it, so callers such as ParseInstallSection know only needsUpdate.

I'll keep the same order and make each branch return a distinct enum value: SourceMissing, TargetMissing, FactsUnreadable, Always, TargetWithoutVersion, HigherVersion, NewerDate, and SameOrOlder for every "stays" outcome. RuleInstalls maps a rule back to the boolean, and RuleText gives a short label. NeedsUpdate stays as a thin wrapper, so existing callers keep working and its 0/1 meaning cannot drift from the new function. I'd rather not add a second function that repeats the checks to work out the reason, because two copies of the decision could disagree. The ternary version comparison has to keep the MS-first, unsigned behaviour exactly.

Three cases need care. "Equal versions, newer by date" must stay SameOrOlder: once both files have versions, dates are never consulted. A versioned target against an unversioned source is also SameOrOlder. A missing target with an unreadable source is still TargetMissing, because that check comes before the facts check.

FileItem gets an updateRule byte. ParseInstallSection stores it and still ORs in the refused flag when setting needsUpdate, so a refused item can install even when its rule says it stays. The header needs the enum and the declarations. The existing table test should assert the enum value for every case instead of 0/1. Then each branch is pinned down exactly, including the unsigned MS/LS comparisons and the 64-bit time comparison, and NeedsUpdate's results follow from RuleInstalls.